Platform failures reach the session in several different shapes. The catalogue reports one as an empty-or-not string, the design-file encoder and reader as a variant of bytes or reason, the writer as an optional reason, and the parser as a variant with a bare line number. Each caller has to know which shape it is dealing with and unpack it by hand. The open-design path even builds its own "format error at line N" message. Every such failure should come back in one uniform form that carries its own text. Callers could then check it the same way and show that text directly.

Today DesignSession::open asks the catalogue to open and treats a non-empty QString as the error. saveDesign gets a std::variant<QByteArray, QString> from files::encodeDesignFile and probes it with get_if. It then gets a std::optional<QString> from files::writeDesignFile. openDesign gets another variant from files::readDesignFile. It also gets a variant of QVector<DesignRecord> or FormatError from parseDesignFile, and it formats "文件格式错误（第%1行）" itself from error->line. That is four conventions in one class for the same idea: it either worked or here is why. The same drift shows up in other classes. The materials table's deleteCurrent and writeRecord return strings. The print paths return bool and pass the reason through an out-pointer, or return the reason as a string, and sometimes a reason is hard-coded at the call site as "打印机不可用". The Error class comment still says platform failures are thrown, which no longer matches.

I want every one of these to return a Result type, Result<void> or Result<T>, from engine/base/result.h. It tests false on failure, and failure().text carries the message. A plain Result beats keeping the variants and adding helpers, because it gives one spelling for the check at every call site. It also lets the failure carry its own text, so callers stop building messages. For the parser that means the text "文件格式错误（第N行）" is made inside parseDesignFile, and the header comment says a failure names its line, also in its text. openDesign then just shows parsed.failure().text. I drop FormatError and the optional/variant includes from the header. Exceptions stay for script errors only, and I reword the Error comment to say so.

Edge cases: the catalogue message must still be remembered in m_lastCatalogueError before the prompt, so I store failure().text first and build catalogueOpenMessage from it. In saveDesign the "保存失败：" prefix stays for both the encode and the write failure, and "打开失败：" stays for a read failure. The parse failure gets no prefix, as before. Success paths still apply every record and still show "保存操作成功！". The old declarations were [[nodiscard]], and the new ones do not carry it, so it is probably worth checking whether Result itself is marked nodiscard.

Elsewhere, MaterialMaintenance, FrmFanji's printToPdf and printWindow callers, and the script runner's print command all switch to reading failure().text. printWindow's own failure text should probably still say the printer is unavailable. Tests should pin down that a malformed file reports exactly "文件格式错误（第N行）" with the right 1-based line. They should also check that an unencodable character and an unwritable path each produce the prefixed reason, and that the catalogue error text is kept.